Opening a clip whose picture is tiny (1x1, 2x2, 3x3, in mp4 or mkv) can go wrong in the reader. Converting the decoded picture to 32-bit frames can write past the end of the frame's pixel buffer, because the conversion writes whole blocks of pixels and such a picture is narrower than one block. The reader should give every frame of these clips at its proper width and height, with nothing overrun. Odd-sized video does occur, and reading it must not corrupt memory or cut the clip short.

Today PictureConverter::ToFrame sizes Frame::Pixels to exactly Stride times Height and hands that buffer to sws_scale. swscale's vector code writes whole blocks of pixels, so when a row's width is not a multiple of the block it writes past the row's end. For inner rows this lands in the next row, which is written over afterwards. After the last row it lands past the buffer: a 2x2 picture has 16 bytes, and the write reaches 32 bytes beyond them. I will keep rows where they are and keep the stride. I will add spare room behind the last row, enough for one block of the widest vector code, 64 pixels at 4 bytes. The alpha-forcing loop must then stop at the row bytes, so it does not touch that spare room. I prefer this to padding every row's stride, because callers rely on Stride being width times 4.

This changes what a Frame means. Pixels may now be larger than Stride times Height, and the extra bytes are not part of the picture. The Frame comment should say so. Anything that checks Pixels.size() for exact equality has to relax to "at least". The ExpectFrame helper in this test does such a check, so it becomes a GE. Other users of Pixels.size() probably need a look too. The reader bounds its read-ahead queue by picture bytes as well, so the extra tail bytes are small next to that.

The new test should open tiny clips without audio, read every frame, and check that each one has the requested width and height. It should also check that the count is 25 for one second. The rows are mpeg4/mp4 at 2x2 and ffv1/mkv at 1x1, 2x2 and 3x3, so both odd and even widths are covered. The test will not compare colours. ffmpeg's own conversion of an odd-sized test picture to yuv420p already loses them, so a colour check would test the clip generator rather than the reader. An overrun is what a sanitizer run of this test should catch.